A restore currently writes its output with no check that it matches what the updated file should contain. When the delta's trailer or the caller supplies an expected content digest, the restore should verify against it and report a mismatch. It should not add a second read pass over large outputs.

Today the coder context holds the three stream windows, a copy of the callback, the algorithm, the tag and a stopped flag. Bytes written through the third window go straight to the file, and nothing observes them. To check a restore against an expected digest, the obvious route is to read the finished output back and hash it. That costs a full extra pass. Instead I want the context to carry an optional pointer to a digest builder. Channel::write in the stream code then hands each piece written through SLOT_THIRD to it at window_->position. The context only forward-declares DigestBuilder, so this header does not need the digest header. The pointer defaults to null, so runs that do not ask for digesting behave as before.

Positions matter because the builder works by offset. Any decoder that writes out of order or rewrites bytes probably makes finish fail. The restore code then falls back to digesting the finished output channel. Tests should pin down four things: a matching output returns the written count, a corrupted delta yields ERR_CONTENT_MISMATCH, a trailer without a record leaves the check off, and a caller expectation is ignored when a trailer pointer is passed.